Start-up is slow to show its first frame. InitialiseWorld fills the large sine and cosine tables before anything reaches the window, and those tables cost more than anything else at start-up. The first frame should appear as soon as the rest of the world is ready, with the trig tables filled alongside the main loop. The values must stay exactly those of the plain formula. Code that reads the tables must be able to wait until they are complete. Releasing the world while the tables are still being filled must not free memory that is still being written.

Right now InitialiseWorld creates and fills every table before it returns, including sinTable and cosTable. The first RunPass, and so the first present, has to wait for all of it. The trig tables are the costly part. The test fixture already keeps them across tests for that reason, moving them out of worldState before a reset because BuildTrigTables keeps tables that exist. Nothing else in start-up needs them before the loop runs. So I want InitialiseWorld to allocate the two tables but leave them unfilled. RunLauncher then runs one pass so a frame goes out, and only after that starts filling the tables on a second thread.

I'll put the entry points in a derived-tables header. StartFillingTrigTables launches the builder and AwaitTrigTables blocks until the tables are full. If no builder was ever started, AwaitTrigTables fills them on the calling thread, so callers never read a half-empty table. I'm not doing lazy per-lookup filling or a lock on every read, because lookups sit on hot paths. A single wait point is simpler.

ReleaseWorld is the dangerous edge. If the builder is still writing when the tables are reset, it writes into freed memory. ReleaseWorld has to stop the builder and join it first, and only then free the tables; the header comment should say so. Stopping early means a release with no await leaves the tables partly filled, which is fine because they are about to be freed. Release with no builder started must also work, and it should free the tables cleanly.

Other code has to follow. ResetWorldKeepingTrigTables in the fixture must call AwaitTrigTables before it moves the tables out, since a start-up may still be filling them. The existing start-up state test must await before it checks sinTable[30000] and cosTable[180000]. Any other readers of the tables probably need the same wait, and I still need to check them. The new test should run all four combinations of starting the builder or not, and awaiting before release or not. It checks that both tables exist right after InitialiseWorld. After an await, it compares a stride of entries bit for bit against the float cast of std::sin and std::cos of a·0.017453292516666667/1000, and checks the last entry at 3599999 is close to −1.75e-5. After every release, both pointers must be null. The sanitizer build should catch any write after a release.